The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and the backslashes at the end of macro lines no longer align. The formatter should leave the tree unchanged, so reviews show only real edits.

The SERVE_ON_ENGINE macro in this test helper header has its line-continuation backslashes padded out to a column that no longer matches what the formatter produces. The long GTEST_SKIP message line sets where the backslashes go, and the other lines were padded two columns further out. The fix is to pull every trailing backslash back to the column the formatter picks. I leave the macro's behaviour alone: it still skips when PgTestSchema::conninfo() is empty and otherwise assigns serveFromPostgres(server) to the holder.

I could hand-edit only this macro, but other test files carry the same drift. The Execution tests, PgTestSchema, and the Postgres plan test all have over-long lines and misordered includes. Running the formatter over the whole test tree fixes all of these in one pass and keeps them consistent. Nothing here changes behaviour, so no new test is needed. The check that matters is that the suite still builds and passes, and that a formatter run afterwards reports nothing to change.